Today a document write made outside any open undo step is quietly wrapped into an "Edit" step of its own. That hides code paths that skip the step bookkeeping. Such stray writes should instead be refused: caught in debug builds, and leaving the bytes, the undo history and the modified flag untouched. Tests and callers that write must open a step first.

Right now the Document treats a bare Write as its own step labelled "Edit". The document test AWriteOutsideAStepIsAStepOfItsOwn pins that behaviour down. Once such writes are rejected, every test that writes straight into a document without a step breaks. In this file, the two GoToCharSet sparse-set tests write presence-map and code-map bytes into one.f.editorDoc directly, so each one needs a BeginStep("Edit", {}) before its write. I leave those steps open because nothing in these tests commits or undoes them.

The fixture helpers elsewhere (StateWith, MakeState) and the tests that call ReplaceImage and then write need the same treatment. ReplaceImage probably resets the history, so a step opened before it does not carry over. That means a fresh BeginStep after each ReplaceImage. The fuzzer should wrap its writing commands so that each one opens a step and then commits it. The document test should check three things: a stray write dies in debug builds with "outside a step", the bytes stay unchanged, and CanUndo and IsModified both stay false.